The time-zone window reaches its controls by looking each one up by name string every time a handler runs: the zone menu, the difference field, the Compute and OK buttons, and the progress bar and texts shared with the other request windows. None of these lookups is checked. If a control is renamed or dropped from the design, nothing complains until that handler runs and dereferences a null. I want the window to resolve its controls once, when it is built, and to stop right there with the missing names listed if any are absent.

Today FinestraImpostaFuso calls find<T>(QStringLiteral(...)) all over its handlers. BottoneCalcola_Action and Timer1_Action both fetch the PopupMenu "MenuTimeZones". MenuTimeZones_Change fetches "BottoneCalcola". EditFieldDiff_TextChange fetches "BottoneOK". BottoneOK_Action fetches "EditFieldDiff". showConverterReply fetches "BarraStato", "EditFieldDiff", "BottoneCalcola", "TestoProgressione" and "Messaggio". Every result is dereferenced directly. Other windows handle the same problem in other ways. FinestraAggiornaDB wraps its lookups in if-statements and skips the work when a control is missing. FinestraProxy's updateNotice returns early. So a design mistake ends in either a crash inside a handler or a silent no-op, and it is found far from where it was made.

The underlying problem is that the link between a name in the design table and the code that uses the control gets checked late and again on every use. The names are fixed once createControls has run, so the check belongs there. My plan is to keep a typed pointer per control the window uses: m_zones, m_difference, m_compute and m_ok. I bind them right after createControls through a small helper that records every name it fails to find. If anything is missing, I qFatal with the window name and the joined list. The handlers then just use the members. Adding null checks to each find, the way the update window does, would be less work, but it hides exactly the mistake I want to see, and it leaves the string lookups scattered around.

The progress bar, the progress text, the question text and the cancel button belong to the request-window base, not to this window. These controls should be resolved once in the base, through a call made right after createControls, and exposed as references: progressBar(), statusText(), questionText() and cancelButton(). showConverterReply then works on those and stops naming "BarraStato", "TestoProgressione" or "Messaggio". The update window needs the same call so it can drop its guarded lookups. The RequestSetup name lists (disabledWhenBusy, enabledOnFailure) should probably take plain literals now that the base resolves them. Both setups need that edit, and the field type in the base still needs a look.

Ordering matters. The binding has to come after createControls and before the timer action and the socket signals are wired, because those paths reach the members. One edge case needs a check. If any Open handler that runs during createControls sets the menu's index and that fires MenuTimeZones_Change, then m_compute is still null at that point. I need to confirm whether Change can fire during creation. The Open handlers that take their control as a parameter are not affected.

The same treatment fits FinestraProxy. It binds its three fields, the checkbox, the OK button and the notice, and updateNotice loses its early-return guard. Its field loops can then iterate over the members instead of a table of name strings. Other callers that reach into the main window's controls move toward a resolved controls struct as well, but that work is separate.

For tests, I would pin down a few things. A design missing one of the bound controls should abort at creation and name that control. The Compute button's enabled state should follow whether the menu row is past 0. The default zone should set the difference to "0" without starting a request. A successful converter reply should fill and fully select the difference field, re-enable Compute, hide the bar and the progress text, and show the question text.